Pie charts drawn with fill code 160 fill their sectors. The ellipse objects treat code 160 as "outline only", so they draw no fill. Sectors should behave the same way, so that a pie drawn under that code shows only coloured outlines over the background. A test should pin this down.

Today `sector` builds its point list and hands it to `polygon`. It saves `_nFillPattern` before the call and restores it afterwards, but nothing in between treats 160 specially. `fillBrush` masks the code with 127 and picks a brush from the low bits. Because 160 is at least 128, it sets the background mode to TRANSPARENT. The sector is therefore still filled, most likely with a hatch in the hatch colour. The plain `polygon` path should keep that behaviour. So I won't special-case 160 inside `fillBrush` for every caller. Instead I'll pass a flag through to `ChartPolygon` that only sectors set, and have it return the stock NULL_BRUSH when the code is exactly 160. A stock object need not be deleted, so the DeleteObject call can be skipped in that case. The saved background mode and colour still need filling in for the restore afterwards.

The test draws a two-sector pie of red and blue on a 300×300 canvas with fill code 160. A point inside a sector, at (200,150), must stay white, so no fill was painted. A point on the rim, at (250,150), must be red, so the outline is still drawn in the sector's colour.